Shortcuts stored in Windows-style form that use numeric keypad keys (for example Ctrl+Numpad0 or the keypad divide key) should convert into Qt key sequences that carry the keypad modifier. Without it, keypad bindings collide with the regular digit and symbol keys, or fail to trigger.

ShortCutToKeySequence already turns layout shortcut values into QKeySequence: Ctrl plus arrow keys, Shift/Alt letter combinations, and an empty sequence for an unknown code like 0x4000 | 0xFF. In the reverse direction, VirtualKeyOf already maps a keypad plus with KeypadModifier to VK_ADD. The forward mapping probably lacks the VK_NUMPAD* and keypad operator codes, or maps them to the plain keys with no KeypadModifier. In both cases Numpad0 cannot be told apart from the top-row 0 once converted.

I want each keypad virtual key to map to the matching Qt key with Qt::KeypadModifier added, and any scCtrl/scShift/scAlt bits kept on top. Building a QKeyCombination with the modifier flags and the key is the clear way to do this. The tests should check a modified keypad digit, Ctrl+VK_NUMPAD0 giving ControlModifier|KeypadModifier with Key_0, and a bare keypad operator, VK_DIVIDE giving KeypadModifier with Key_Slash. That way both the digit and operator ranges, and the modifier merging, are covered. The other keypad operators probably need the same handling, so VirtualKeyOf and this function stay symmetric.